For large rigs, the bone-transformation update keeps a full numFrames × numVertices table of 3D residuals in memory, and that can get very large. When the table would be big, only the squared residual lengths the fit error needs should be kept, cutting that memory to roughly a third.

At present, prepareBlend resizes context.residuals to numFrames × numVertices. residualRow always writes frame f into context.residuals.point(f, 0), and fitFrame then reads that row back. The 3D residual table is therefore tied to blending, even though the fit only needs one row at a time. To keep just the norms, residualRow has to write into a row buffer the caller supplies. Then both it and prepareBlend can take a const RiggingContext. The resize moves out to the callers. computeResiduals resizes the table itself. updateBoneTransformations either resizes it, when the table is under context.largeTable, or gives each thread its own row and stores the squared lengths in residualNorms. fitFrame gains the row parameter. I'm also folding the narrow/wide dispatch into runWidest kernels while I'm here.

There are a few edge cases. Zero vertices or zero bones must still give valid sizes. residualNorms must be cleared whenever the full table is used, and residuals must be emptied when it isn't. A test should set largeTable low and check two things: the norms equal the squared lengths of the full-table residuals, and the fitted transforms are identical on both paths.